The 会员欠款结算 window runs its quick search from its own box and 查询 button, apart from the query panel the other list windows use. Its debtor searches also have no test. I want the quick search to live in the shared query panel. Pressing 查询 or Return with nothing typed should say "请输入会员信息". Typed member details should narrow the list to the debtors found. A member found nowhere should leave the list as it was, with no message. 高级查询 should list and select the chosen member, or say "当前会员没有欠款信息" when he owes nothing.

Today the window keeps its own quick-search line edit, Edit8, and a handler, SpeedButton13Click, next to the query panel. The query panel's quick path, Button2Click, always emits starting, asks the setup's quick query for a QueryOutcome, and then submit either shows the refusal or emits queried with the outcome's ListQuery. So the panel assumes every quick search ends in a list query that the ListWindow runs.

The debtors' quick search does not fit that shape. It first finds members by the typed text, then shows only those who owe something, through showDebtors. When nobody is found, the lists must stay as they were and nothing is said. I could express "not found" as a refusal, but a refusal shows a message, and the behaviour I want is silence. I could also emit a condition that matches no one, but that would empty the list instead of leaving it alone. So I will let the outcome say the window has already handled the search itself. I will add a flag to QueryOutcome, default false so existing quick searches are untouched. When it is set, Button2Click skips starting, because the window's own search has made its own start, and submit skips queried. Refusals still go through submit as before, so an empty box still yields "请输入会员信息". The panel's focus handling is unchanged.

On the window side, Edit8 and SpeedButton13Click go away. A private quickSearch takes the typed text and returns the outcome. The list and legend descriptions move out to the sales debt_lists file as a debts page, so the window file keeps only its searches and settlements. Other windows that declared kWindow in an anonymous namespace may need a look, since one stock window's constant now sits at file scope.

The test should pin each branch through the real panel widgets rather than the window's internals. It sets up two debts for different members, with the second owed by KH000002. Clicking Button2 on an empty box must give "请输入会员信息". Setting "王五" and pressing Return, as an input method would, must leave one row, KH000002. Searching "无此人" must keep that one row and show nothing. For 高级查询, I find the button by its text. I then delete XS002 so KH000002 no longer owes anything, and drive the ChooserDialog by double-clicking the wanted row after the dialog's load. If the row is absent, the dialog is given up so the test fails rather than hangs. Choosing KH000002 must give "当前会员没有欠款信息". Choosing KH000001 must list one debtor, select him, and fill the debts list with his one debt.